When a sound stream writes a WAV, WAVEX, AIFF, W64, RF64 or CAF file, libsndfile sends its data to the file in whatever small pieces it produces. The system often gets writes that fill only part of a page, which is slow for long renders. When such a write fails, for example because the disk is full, the caller gets no reliable errno explaining why.

These files should reach the disk in large page-aligned pieces. When a write fails, the write call or the closing of the stream should report it, with errno set to the system's reason.

Today `OsdSndStream::openForWriting` hands the path to `psf_open` with `SFM_WRITE`, and libsndfile does its own file I/O. `OsdSndStream::write` converts through a stack block and calls `writeThrough`. `close` forces a header update and then closes the handle. Nothing here controls how large the system writes are. Nothing keeps the errno from a failed write either, so a failure shows up only as a short count or a false `close`, and errno probably holds whatever happened last.

My plan is to give libsndfile a virtual I/O object through `psf_open_virtual` for the types whose writers only write in place. That object owns a descriptor and a 1 MiB buffer from `aligned_alloc` with a 4096-byte alignment. The write callback copies into the buffer while the library's position continues or overwrites what the buffer holds. A position outside that range, or a full buffer, flushes first and starts a new piece at the position. So a header rewrite at offset 0, once the buffer has moved past the start of the file, pushes out the data collected so far before it lands. Flush seeks to `start_` and loops over `write`, retrying on EINTR and treating a zero-byte write as EIO. I considered tuning stdio buffering or passing libsndfile a descriptor, but libsndfile would still choose its own write sizes. Only the virtual callbacks let me decide both the size of each piece and where the errno is caught.

The read callback returns 0. That is fine only for the types listed in `writesBehind`. Those writers never read back what they wrote, so every other format keeps going through `psf_open` unchanged. The length callback reports a tracked logical length, not the size on disk, because the tail may still sit in the buffer. Seek works purely on `position_` and rejects a negative result with EINVAL. SEEK_END is measured from that tracked length.

Errors need care. The first failure is latched in `error_`. After that, flush refuses to run, and the write callback stops and returns a short count with errno set. `OsdSndStream::write` copies `behind_->error()` into errno after the conversion, so the caller sees the system's reason instead of something libsndfile may have overwritten. On close, libsndfile's close runs first, then the buffer's close, which flushes and closes the descriptor. If `::close` fails it still counts as an error, but an earlier failure keeps its errno. In `openForWriting` I save errno before calling `close()` and restore it afterwards, so a failed `open` reports ENOENT or EACCES rather than whatever the cleanup left behind. A failed `aligned_alloc` reports ENOMEM with no descriptor opened, and close then treats the missing descriptor as nothing to do. Opening uses `O_TRUNC`, `O_CLOEXEC` and mode 0666, so the umask applies as it would for libsndfile's own open.

Alongside this, the header declares the class, includes `<memory>`, and adds the `behind_` member that `close` resets. I also add `<cstdlib>` and `<fcntl.h>` to this file.

A test should write each listed type both through the stream and through a plain `psf_open`, then compare the bytes. That confirms the header, which is rewritten at offset 0 after the data, ends up correct. The test should write more than 1 MiB so the buffer wraps at least once. It should also write to a device that always fails with ENOSPC and check that either the write or `close` returns false with errno ENOSPC. An unwritable path should fail `openForWriting` with the open's own errno. A non-listed format such as FLAC should still round-trip correctly.